There is now a fuzz target for the path search, but the seed generator writes no starting corpus for it. Without realistic inputs the fuzzer has to find on its own certificate chains that parse and that reach the interesting cases. Those cases are an expired cross-signed path listed before a valid one, roots sent along with the chain, and repeated certificates. The generator should write a deterministic set of chains for that target, in DER and in PEM, as servers send them.

The seed program's main calls one writer per target, each under the same root and inside the same try block that reports failures to stderr. The target I'm covering uses the shared path PKI from the fuzz helpers. That PKI has two roots, A and B, and root A's notAfter is one day before the judging moment. It has one intermediate with one subject and one key, issued once under A (crossA) and once under B (crossB). The leaf is signed with that intermediate's key, so it can chain through either cross. Because pathPki() is built once from fixed keys and serials, the seeds come out byte for byte the same on every run. So I add a writer that follows the existing ones and names its corpus "path_search".

The seeds should each hit a different case for the search. One puts the expired cross first and one puts the valid cross first, so that order matters. One sends both roots inline, one has only the expired path, one is the leaf alone, and one repeats both crosses. DER certificates are just concatenated, and I add one PEM file of the expired-first chain so the PEM parsing branch is reached too. A small lambda concatenates toDerString output so each seed fits on one line. To check it, I would run the generator, confirm that the path_search directory holds these seven files, and confirm that running the target on each one replays cleanly. I would also confirm that regenerating gives identical bytes.